The SQL processor recognises UPDATE, CREATE TABLE, CREATE INDEX, DROP TABLE and DROP INDEX, but it refuses them with a "not supported by this engine yet" error. These statements are now meant to run. The dispatch test still expects them to be refused, so it has to match the new behaviour. The remaining unbuilt statements must still be refused with their proper message.

The dispatch test holds a table of statement text, an expected native number and, for some rows, the full expected message. At present that table expects UPDATE, both forms of CREATE INDEX, CREATE TABLE, DROP TABLE, DROP INDEX and ALTER TABLE to be refused with the kKivErr*NotBuilt numbers. Only the UPDATE row checks the full text. The dispatcher now builds UPDATE, CREATE TABLE/INDEX and DROP TABLE/INDEX commands instead of raising errors. The constants 30950..30954 are gone from the header, so the old rows would no longer compile, and they would fail anyway.

I drop those five kinds of row instead of turning them into success cases. Running them needs a real table and schema, and this test is about refusal, so success belongs in tests of their own. I still want one row to pin the full "Statement '...' is not supported by this engine yet" text. I move that check onto ALTER TABLE with mixed case, "Alter table gcd add x integer". Its expected text names 'ALTER TABLE' at line 1, column 1 with native error 30955, which also confirms that the keyword is matched without regard to case. The RENAME and START TRANSACTION rows stay as they are.